When a model page opens, the age map it plans is left to be made in the program's idle time. Today that happens in one block, so while a large texture's map is being built the program does not answer the user's input. The map should instead be made a little at a time, so that idle time can stop between pieces and let the user's clicks and keys through. The finished map must be exactly the one made in one go. The document's map must not change until the work is complete. Moving the age slider midway must still give the right map.

Right now ModelPageCore::MakeAgeMap moves the waiting AgeMapPlan out and calls morph::MakeAgeMap on it in a single call. That call warps the map and then fills its holes across every row, and nothing can run until both are done. The hole fill, fillHoles, runs one loop over all rows with a sliding window of seven rows of sums. So to split the work I first have to turn that loop into something that can stop after any row and carry on later. I am making it a FillRows object that keeps the ring, the totals and its place, with Row(y) called for each y in turn.

On top of that I am adding an AgeMapWork built from a plan. Its Step(rows) does up to that many rows and says whether everything is done. Its Finish does whatever is left and hands the map over. I keep its internals behind a Parts pointer so the header does not need to change later. I considered just calling MakeAgeMap with a row range, but the warp and the fill each hold state across rows, and an object that owns that state is simpler. The page then gets MakeAgeMapSlice, which makes the work on first use and steps about 65,000 texels' worth, with at least 8 rows. It writes into ageMap only on the last slice. The plain MakeAgeMap reuses any work already begun and finishes it, so the slider or Revert can cut in halfway. The dialog gets a per-idle call that goes to the first page that has a map waiting.

The edge cases sit at the slice boundaries. A slice can end inside the warp, exactly between the warp and the fill, or inside the fill. A slice can also be larger than the whole job. The warp and the fill each take height rows, so the number of steps should be ceil(2·height/rows).

For tests, I will compare a sliced map with the one made in one go, byte for byte, for 128-texel maps with 1, 3, 127, 128, 129 and 1000 rows per slice, and also count the slices. At the page level, the document's map must stay untouched until the last slice, and a further slice call must return false. A map begun in slices and then finished by the age slider must equal the one the opening's head gives.